Several CLI test files each carry a private copy of the same helper: run a shell command through popen, collect its output, and turn the wait status into an exit code. The copies have drifted. One guards against popen failing and the others do not. One calls the captured text `err` and the others call it `out`. Any fix has to be made in every copy. I want all these tests to run commands through one shared helper, so they behave the same way and the next change is made in one place. Test assertions should stay the same.

In this test file, `RunCli` builds a command from a prefix, `VEMO_CLI_PATH`, the arguments and the redirection `2>&1 >` plus a target. That sends stderr into the pipe and stdout wherever the caller says, such as /dev/null or /dev/full. It then reads the pipe in 4096-byte chunks into a local `CliRun` whose text field is `err`. Finally it maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The other CLI report tests, the site tests and the survey-map test each have almost the same struct and loop. The redirection, the names and a null-pipe check differ. The survey-map copy checks `pipe != nullptr` before reading and closing. The others pass a possibly null pipe straight to fread and pclose.

The real need is shared code, not new behaviour. Each copy does one job: run a shell line and return the exit status plus whatever came through the pipe. I will move that into `support/ShellRun.h` as `test::RunShell`, returning `test::ShellRun` with `status` and `out`. The shared helper needs the null-pipe guard that only one copy has today, so every caller gets it. I also want it to keep the -1 for an abnormal exit, because every assertion compares against specific codes: 0, 1, 2 and 3.

I considered a richer helper that takes the stdout and stderr targets as parameters. I decided against it. The callers redirect differently: `2>/dev/null`, `2>` to a file, `2>&1`, and here `2>&1 >target`. Each test's redirection says exactly what it inspects, so it should stay in the test's own command string. The helper only reads the pipe, and each thin local wrapper keeps composing its own command. This keeps the wrappers one line long and leaves their call sites alone.

The awkward part is this file. Because of `2>&1 >target`, the pipe carries stderr, so what used to be `run.err` becomes `run.out`. I will add a comment above `RunCli` saying that `out` holds stderr here and stdout goes where the command line sends it. Without that, a reader would think the assertions on the "に書き込めません" messages were checking stdout. Every `CliRun` here becomes `test::ShellRun`, and every `.err` becomes `.out`. That includes the streamed context in `EXPECT_EQ(run.status, 1) << c.name << ": " << run.out`.

Several includes change. This file no longer needs `<sys/wait.h>` or `<cstdio>`, but it keeps `<sys/stat.h>` for `::chmod` in the read-only test. The other three files drop `<cstdio>`. Instead of redefining the struct, they use `using test::ShellRun;` so their `ShellRun` names (renamed from `CliRun` in the CLI report and site tests) and `.out` accesses still compile. The survey-map file's `Shell` wrapper keeps appending `2>&1` itself. I still need to check that the support target linked by these tests builds the new source, if the helper is not header-only.

Nothing new needs asserting, since the behaviour should match. The existing tests are the check. The full-disk PDF case should still see status 1, the free-space message, the untouched earlier PDF and no leftover temp file. The read-only case should still report the read-only message. The /dev/full cases should still see "標準出力に書き込めません（" on stderr. The report and site tests should still match their exact stdout text and status codes. If any of these shift, the shared helper has changed how output is captured or how the status is decoded.